The test COM server can make DllRegisterServer succeed, fail before registering, or skip being exported. It cannot yet act out a registration that writes its keys and then reports failure. We need that variant so tests can check how the enlisting tool handles a half-finished registration.

Today DllRegisterServer picks its behaviour at compile time. TEST_SERVER_REGISTER_HR returns a fixed result without touching the registry, TEST_SERVER_PROBE_OWN_FILE runs the own-file probe, and the default path registers. No build leaves registry keys behind while still returning a failure HRESULT, so the tool's cleanup or reporting after a partial registration goes untested. I am adding a compile-time switch in the same #if chain. It calls Register() first and returns its failure unchanged if Register() itself fails, so a real error is not hidden. Otherwise it returns E_FAIL. Reusing TEST_SERVER_REGISTER_HR would not do, because that branch deliberately returns before any keys are written.

The header comment listing the variants needs a line for the switch. A separate CLSID (TEST_SERVER_HALFWAY_CLSID) keeps this server's keys apart from the others. The build probably needs a new DLL target with that CLSID and the switch defined, which I still have to check. A test should run the tool on that DLL and pin down both the exit code for a failed registration and whether the CLSID is left registered afterwards.